Panels that compute EMA over many rows currently advance each row's state one at a time with the scalar step. Other smoothing kernels (SMA, ATR, MACD) are moving to process two rows at once, with their values held in the lanes of one vector. EMA should be able to do the same while both rows' inputs are finite, so that panel EMA gets the same throughput.

Today ema_step takes an EmaState and a double. It forms the smoothed value with smooth for every x, then keeps the old average and returns NaN when x is not finite. That branch-free select on std::isfinite is scalar-specific, so a panel cannot feed it a vector of two rows. Since smooth itself is becoming a template over V (double or Lanes), I want a separate generic piece that only does the finite update, writing s.avg and returning it. Panels can call it on a two-row state while both inputs are finite, and fall back to ema_step per row otherwise. This mirrors how MACD splits macd_smooth out of macd_step.

ema_step should then reuse that piece rather than duplicate the formula. Because the new piece writes s.avg itself, I save the old average first and restore it when x is not finite. The scalar result has to stay bit-identical: the same products and sum, rounded on their own. A test should check that ema_step still skips non-finite inputs without touching the average, and that the two-lane path matches two scalar runs exactly on finite data. I also update the header comment to describe this.